The configurator's group, device, channel and tag dialogs each build their own list of settings fields to send to the server. The layout is duplicated and can drift from what the server parses. I want one shared definition of each kind's field layout, so that what the configurator sends always reads back on the server as the same settings.

The group dialog's accept handler builds its signalInfoGroup arguments by hand: the item name, then m_Period and m_PeriodUnit as numbers. The device dialog character-codes several fields through a local helper. The channel dialog's Info() assembles the COM or TCP tail itself, and TagArguments lives in tree_edit. The server parses these messages with ApplyItemFields in method_args. Nothing ties the builders to that parser, so a change on one side silently breaks the round trip. For groups the mapping is trivial, but it is still a second copy of the layout.

I am moving method_args into common so that the configurator can use the server's own field builder, ItemSettingsFields. I am replacing TagArguments with a generic SettingsArguments(const CItem&) that converts each field to a QString. The group dialog then emits SettingsArguments(*m_group) after it applies the name and period, so the fields reflect the edited values. It needs the tree_edit include. A test should build, split and parse every kind and check that the fields match. It should cover a device with a zero address and zero fragmentation, which travel as empty fields, and a two-byte character value.